Books cannot be read into tabrix from ordinary Python sources in a uniform way. A user wants to hand over a str, bytes or other buffer, a dictionary form, a path, or a binary file object and get a book back. The package should offer this from one place it controls, without growing the public surface of the compiled module itself.

Today initialise finds the signal thread, sets the version, and builds a "readable" submodule. It attaches that submodule to the main module and registers it in sys.modules under "tabrix.readable". Nothing exposes reading a book from a source. The new loading code in bindings/structs/loading handles the cases: str text as UTF-8, buffers, files read with the interpreter lock released, dicts passed through json.dumps, and file-like objects. It provides loading_functions(), and I need to surface those. I could add them straight onto _tabrix as the readable setup suggests. I would rather keep _tabrix's surface unchanged and let the Python package re-export what it chooses. So I create a private module named "tabrix._loading" and add each function with add_function, passing its owner. I register it in sys.modules only, not as an attribute of the main module.

I call initialise_loading only after initialise_readable succeeds, and any failure there makes initialise return false. A failed PyModule_New or add_function has to propagate, and Ref cleans up the partial module. The package's __init__ probably needs to import from tabrix._loading and re-export, which still needs a look. Tests should pin that importing tabrix._loading works once _tabrix has loaded, and that each source kind produces a book. A missing path should raise OSError with the filename, and a dict json cannot encode should raise ValueError with the cause chained.